The same lock-free "raise a peak to a larger value" helper is copied into several audio-thread files: the capture engine, the Lanecast processor and probably others. Every copy has to be kept in step by hand. Metering should share one definition that sits next to the block-peak measurement, so behaviour stays identical everywhere.

The capture engine keeps a file-local `raisePeak` in its anonymous namespace. It loads the atomic and loops on `compare_exchange_weak` for as long as the new value is larger than the current one. `publishPeaks` calls it for `inputPeakLeft` and `inputPeakRight`, and falls back to the left peak when only one channel is used. The Lanecast processor has a byte-for-byte copy for its meter peaks. `BlockPeaks` already measures the values being raised, so I am moving the loop there as a static inline `BlockPeaks::raise`, with `<atomic>` included in its header. It stays allocation-free and lock-free, which the audio thread needs.

I am leaving the semantics exactly as they are. A value that is not larger leaves the peak untouched. The reader still clears it by exchanging it with 0. A lost CAS race retries with the refreshed `current`. Both call sites need their local helper deleted. The mono fallback in `publishPeaks` must survive. A test should pin down that `raise` keeps the maximum and ignores smaller values, and that mono input feeds both engine peaks.